Updating the ECU firmware from the firmware-upgrade page resets the device to the new firmware's default settings. Nothing protects the user's configuration first, and nothing offers to put it back afterwards. The controller also always reports that no firmware update is running, so closing the program mid-update goes through without a question. What is wanted: before an update, ask whether to keep the settings, always make a timestamped backup, and allow cancelling. After the update, offer to write the saved settings back, or at least say where the backup is. Closing during an update should be noticed and handled.

Today the controller's FirmwareUpdateInProgress is an inline stub that returns false. Because of that, the "Cancel update?" check in FormCloseQuery can never fire, and any caller that waits on the flag sees an idle program. ExecFileDialog is private, so the update page cannot use the controller's dialog, or the tests' OnFileDialog hook, to ask for a file. The controller has no state that carries from before the update to after it. The cause is simply that the update workflow was never wired into the controller.

I make FirmwareUpdateInProgress real by asking the bootloader module through FLogic.ModuleBootloader(), so the page and the close handler agree with the module that runs the update. I add SaveSettingsFileQuestion and RestoreSettingsFileQuestion, both taking the UpdateDevice flag and an int Result by reference, so the page can ask them around its run. Before the update, a Result of 2 cancels it. After the update, a Result other than 1 means the user has already been told how it ended. Three members hold state between the two calls: the restore type, the file chosen for restore, and the backup path. TakeRestoreConfigType reads the type and resets it, so a second update cannot restore stale settings. A small enum with a device and an adapter value leaves room for restoring an adapter. I put the backup path and the restore path behind public getters, and I move ExecFileDialog into the public section.

For the edge cases: the backup is made whether the answer is Yes or No, since the settings are about to be lost. If the backup fails, the update is refused. If the user answers Yes but cancels the save dialog, the backup is offered for restore instead, so the answer is not lost. A device that is incompatible, or has no Common, skips the questions. When there is nothing to restore but a backup exists and the update succeeded, the user is told where the backup is. In FormCloseQuery, confirming the close blocks the page's watcher, cancels the update and restores the baud rate. The device is left in its bootloader.

A test should run a whole update against the simulated ECU and bootloader, save the settings to a named file, and check that the ECU's config matches what it was before. It should also check that a refused start sends no bootloader requests, and that an ECU found already in its bootloader is brought back.